Today the group sinks only answer true or false, so when writing a playlist part fails, the build stops without knowing why. A sink should report the actual error, and building a group's items should pass that first error back to the caller so the scan can report it.

At present buildItems returns a bool. It calls beginGroup when first is 0, then item for each index from first to end, and endGroup only when end reaches g.media.size(). A false from any of these ends it. The cause of the stop is lost on the way up, so GroupBuilder::run can only say that a sink stopped the scan. I am turning the sink calls into ones that return an Error, and buildItems will return the first such Error unchanged. For a part that ends partway through a group, it returns an empty Error and makes no endGroup call, matching what the bool version did.

The declaration and the comment here have to match the new definition. The callers in GroupBuilder need to carry the Error through run and runOn. I could keep the bool and save the error to the side, but returning it directly is simpler and works for every sink. A test should check that an error from item stops the loop and comes back as that same error.